When a capture is taken away from 100 % scale, FindTemplate looks for the fragment both in the shrunk capture and at the capture's own size, and keeps whichever score is higher. Scores from two differently sized pictures do not compare reliably. A fragment that sits unchanged in the capture can lose to a merely similar place at the other size, so a wrong rectangle comes back. The outcome should be that an exact copy at either size always settles the match, with the shrunk size checked first. Otherwise the shrunk match should be used, and the own size only when the shrunk search finds nothing. The batch searcher should agree with this.

Today FindTemplate runs bestPlace on the shrunk source and scales the rectangle back. When scalePercent is neither 100 nor zero or below, it also runs bestPlace on the source at its own size and takes the own result if its score is strictly higher. The threshold is then applied to the winner. The trouble is that a correlation score from a resized picture and one from the original measure different things. A near-match at one size can narrowly outscore an unchanged copy at the other, or push aside a genuine shrunk match. The stated reason for searching the own size is narrower than that: a program that does not scale, with fragments stored at the capture's own size.

So I want an order of preference instead of a score contest. First, if the shrunk best place holds exactly the template's pixels, I take it and skip the own-size search, which also saves work. If not, I search the own size. An own-size exact copy wins, and so does an own-size match that reaches the threshold when the shrunk one does not. In every other case the shrunk match decides, scaled back, subject to the threshold. To detect a copy I compare the template rows against the source region at the found rectangle, byte for byte. This assumes both mats share a pixel type, which I believe holds since both come through BitmapToIplImage. The rectangle from bestPlace lies inside the source, so the region is valid. At 100 % nothing changes.

The header comment for FindTemplate has to describe the new rule. TemplateSearcher::searchBothSizes should follow it too, searching the own size only when the shrunk outcome is not found. Tests should cover four cases. A shrunk copy wins without consulting the own size. An own-size copy beats a better-scoring shrunk non-copy. An own match that is not a copy counts only where the shrunk one misses the threshold. When both reach the threshold and neither is a copy, the scaled-back shrunk rectangle is returned.